The bio window redraws its whole content every time any of its own controls repaints, not only when the window system actually needs the window again. That is wasted work, and it risks flicker or drawing feeding back on itself. The window should redraw only when it is shown or uncovered, and it must never draw while hidden.

Today the constructor wires the form's Paint event directly to Form_Paint. On this form Paint fires for every repaint, so a label or shape repainting itself leads to a full Form_Paint, and Form_Paint's own drawing can trigger more. What I care about is the window system's Expose on the top-level native window, which happens when the window is shown or uncovered. So I'll drop the Paint hookup and install an event filter on Host()->windowHandle(). Calling Host()->winId() first forces the native window to exist, so windowHandle() isn't null in the constructor. The filter returns false so Qt's own handling goes on. It doesn't paint inline. It queues Form_Paint with QTimer::singleShot(0) so drawing doesn't run inside expose delivery. The queued call checks Visible(), because expose events also come when the window stops being exposed. The timer's context object is the watcher, so if the window is destroyed before the timer fires, the call is dropped.

The watcher is a nested class defined only in the source file and held in a unique_ptr. That means the header needs a forward declaration, the member, and a destructor declared there and defaulted out of line. A test should pin down several things: showing or uncovering the window runs Form_Paint once the event loop turns, a control repaint alone does not, nothing is drawn while the window is hidden, and destroying the window with a call still pending is harmless.